The runner has two near-copies of the same child supervision. `run` launches a single command with its own pipes, output limits, wake event, registration and failure reporting, while `runTogether` does the same for several commands side by side. Any fix to launching, cancellation or reaping has to be made twice, and the copies can drift apart. I want one implementation behind both calls. `run` must still capture standard output up to its limit, or write it to the given output file, report progress and raise the same failures. `runTogether` must behave exactly as it does now.

Today `run` checks the cancellation token and builds its own output and error pipes. It enlarges the output pipe with `F_SETPIPE_SZ` to `readChunkSize`, sizes its `LimitedProcessOutput` to `outputFileBytes` or `standardOutputBytes` depending on whether an output file is given, and creates an eventfd. Under `lock_` it spawns one child with the secret input and registers its pidfd. It then runs `Supervision` until exit, reaps the child, and either throws through `throwFailure` or returns the captured output. `runTogether` already does all of this for a vector of commands. It keeps a `std::deque<Child>` so the supervision can point at each child's pipes and buffers, and it spreads progress across `shares`. Beyond commands and shares, the only real differences are that `run` honours an output file, enlarges the pipe and returns the captured text.

So I'll fold both into one private `runChildren`. It takes the commands, the shares, the progress handler and an optional output file, and returns a string. `run` becomes a call with a single command and a share of `{1}`. `runTogether` calls it with no output file and drops the result. I prefer this to making `runTogether` loop over `run`: the children have to be supervised together under one registration and one wake event, and `run`'s structure can't express that. Keeping `runTogether`'s multi-child shape and treating one child as the degenerate case is the direction the code already points.

For this, `Child` needs a constructor. It takes the optional output file and initialises `outputData` with the matching limit and destination. In its body it applies the best-effort pipe enlargement. The pipes are earlier members with default initialisers, so `output.write` already exists when the body runs. Because `Child` is no longer default-constructible, the deque can't be built with a count. I'll fill it with `emplace_back` instead, which still never moves existing elements, so the pointers the supervision holds stay valid. As a side effect, every child of `runTogether` now also gets the larger output pipe. That is harmless and probably helps.

At the end, `runChildren` returns the lone child's `takeData()` when exactly one child ran, and an empty string otherwise. That covers `run`. A single-command `runTogether` also captures output, but it is capped at `standardOutputBytes` as before and the caller discards it. I still need to confirm that the progress path with one share of 1 reports the same fractions as `run`'s old percent-over-100 mapping through `engineProgress`. I also need to confirm that the shared failure path picks the same exit status and the same standard-error text that `run` used to pass to `throwFailure`, including the `secret_ != nullptr` flag.

The header gets a declaration of `runChildren` next to the other private members, with a short comment saying it backs both public calls. Callers of `run` and `runTogether` keep their signatures, so nothing outside the runner should need to change.

Tests should pin down several things. `run` returns a command's standard output intact. With an output file, the bytes land in that file under the larger limit. Output beyond `standardOutputBytes` is still rejected when there is no file. A nonzero exit raises the same failure carrying the command's error text. Cancellation before launch throws without spawning, and progress reaches completion. For `runTogether`, the existing multi-child tests should keep passing unchanged, especially the one that reports which child failed.